When detection fails, the diagnosis labels each query with a pass and a dialect. It does this by matching the bytes that were sent against the known query frames. A query whose frame matches nothing gets dialect -1 and pass 1. A frame matched to the wrong dialect, or an extra query of one dialect, throws off the pass count for the queries after it. The detection itself knows which pass and dialect each query belongs to. The diagnosis should report exactly that, whatever the frame holds, so that traces of a misbehaving line stay readable and correct.

Right now TDetectionRecorder starts a new query on a write in three cases: no exchange is in progress, there are no queries yet, or the last query already has a reply. Diagnose then works out each query's identity after the fact. It resets Protocol to -1 and compares Sent with QueryFrame(protocol) for each protocol in DetectionOrder. It sets Pass by counting how many times that protocol has been seen. The labels are therefore a guess drawn from bytes. Anything that changes the frame breaks the guess, and so does a frame that was split and reassembled oddly.

The detection already passes a progress callback carrying (pass, protocol) before each query. I want DetectUpsAndDiagnose to wrap that callback. The wrapper tells the recorder through a new QueryStarts(pass, protocol) and then forwards to the caller's progress if there is one. The recorder keeps the pending start as an optional pair. The first write after a start begins a query stamped with that pass and dialect. Every later write, until the next start, adds to the same query's Sent. This also fixes the boundary rule, since only a start begins another query, not a finished reply. A write with no start pending and no queries yet still begins a query with the defaults: pass 1, dialect -1. Diagnose then stops touching Pass and Protocol and only adds up BytesReceived. The header comments for TQueryTrace, the recorder and Diagnose need rewording. The header also needs <utility> for std::pair.

Matching frames inside Diagnose with a smarter method would keep the guesswork and still depend on bytes. Getting the labels from the source is simpler and always agrees with what the detection meant to do.

In the tests, the Detection helper builds traces by hand. It now has to fill Pass and Protocol itself, since Diagnose no longer does: pass is i/3 + 1, and the protocol comes from DetectionOrder[i % 3]. The recorder test should call QueryStarts with values that contradict the frame bytes, such as pass 2 with upHex and then pass 1 with upPar, sending the same frame both times. It should then check that each query keeps the values it was told, that a frame written in two parts stays one query, and that the reply and late bytes still split as before.